Today the library trusts whatever stored path the catalogue holds for a resource. It joins that path to the library folder and reads, writes or deletes the file there. It also follows links in the resources folders along the way. The library should only touch files whose path has exactly the form it gives its own resource files, inside its own resources folders, and it should not follow links to get there. Entries it refuses should show up in the consistency check rather than being silently used or deleted. Decoding such a resource should fail cleanly.

Right now `storedFilePath` just returns `m_path + '/' + storedPath`. `writeData` and `copyFile` run `QDir().mkpath` on the parent and create the file by absolute path. `remove` calls `QFile::remove` on the absolute path. So a catalogue row with a path such as `../x`, or a resources folder that has been replaced by a link, sends all of these operations somewhere other than the library's own files. The catalogue is data read from disk, and nothing checks it against the naming that `newStoredPath` produces.

First I want a strict shape check that mirrors `newStoredPath`. The path starts with `resources/`, then a two-character folder that must equal the first two characters of the UUID. Then comes a 36-character upper-case hex UUID with dashes at positions 8, 13, 18 and 23, then `_`, at least one ASCII digit, and optionally a dot followed by one or more lower-case letters or digits. The length guard of 3 + 36 + 2 makes sure the tail holds at least the underscore and one more character before I index into it. `isDigit` on its own accepts non-ASCII digits, so I also require the code point to be below 128. A validated path can only name a file two levels below the resources folder.

The shape check alone does not stop a folder from being a link. I could canonicalize the path and compare prefixes, but the folder can change between that check and the open. Instead I open `resources` and then the two-character folder with `O_NOFOLLOW | O_DIRECTORY`, and create, unlink and stat the file relative to that descriptor with `openat`, `unlinkat` and `fstatat`, all without following links. A small RAII holder closes the descriptors. For readers, which only take a path, `readablePath` uses `lstat` on both folders and the file. It refuses anything that is not a directory or a regular file. It still returns the path when something is missing, so the existing "missing file" reporting keeps working. `m_touchedDirs` now holds just the folder name, and `syncDirectories` rebuilds the full path from `m_root`.

The create, copy, and clean-up-on-failure logic in `streamCopy` is also needed by `copyFile`. I am pulling it into a template that takes a create function and a discard function. `copyFile` creates through `openat` and discards through `unlinkat`. `streamCopy` keeps using `createExclusive` and `QFile::remove`. It also gains a flag that controls whether the source may be a link, which maps to `O_NOFOLLOW` on the source. Every caller of `streamCopy` needs a look so it passes the right value.

`remove` becomes `bool`. It returns false when the folder cannot be opened for any reason other than `ENOENT`, and that includes an invalid path, which sets `EINVAL`. `purgeTrashedBefore` then deletes pending rows only for paths that were actually handled. `recoverInterruptedChanges` keeps the row for a refused path so that `check` can report it. `check` goes through `readablePath` and adds a "not a file of the library" problem when it gets an empty result. `ImageManager::decode` must treat an empty path as a decode failure instead of opening an empty filename. The migration test fixture used `resources/AA/a.jpg`, which now fails the shape check, so it needs a name in the real format.

Tests should cover several cases:
- Malformed stored paths give an empty `storedFilePath`: wrong case, mismatched folder prefix, missing ordinal, `..`, and an upper-case extension.
- A resources folder, or a two-character folder, that is a link is refused for reading, writing and removal.
- A refused removal leaves its pending row behind, and `check` reports it.
- A well-formed but missing file is still reported as missing.
- `copyFile` returns the real size.